The idle and playing wakeup measurements in the benchmark look up the audio thread by the name "sb-audio". The audio server thread now goes by "audio-server", so the lookup no longer finds the thread and the wakeup rates it reports mean nothing. The benchmark should count context switches on the real audio thread again, both while idle and while playing, so its wakeup numbers can be trusted.

Right now main takes a processCpuSeconds/wallSeconds window and calls threadSwitches("sb-audio") at both ends, first for the half-duration idle stretch and then for the playing stretch after BASS_ChannelPlay. It divides the difference by elapsed wall time to get idleWakeups and playingWakeups. The audio thread's name is now "audio-server", so "sb-audio" no longer matches. The wakeup figures then probably come out as zero or junk, depending on what threadSwitches does when nothing matches, and I should check that. The fix is to use "audio-server" in all four calls. The CPU numbers and the sleep timing do not change.

I could keep a shared constant for the name, but the thread name itself is set elsewhere, and the lookup here is just a string match. Keeping one literal in all four places keeps idle and playing consistent. I still need to grep for any other "sb-audio" lookups. The header that controls the test audio server now names pipewire.sh as well as pulse.sh, so the name should probably work under either backend. To check it, I'd run the benchmark and confirm the playing wakeups come out nonzero.